When a CSV is loaded with copy output, number and date values written in a non-plain form, such as other separators or date orders, are copied exactly as the file has them. Typed columns then get text they cannot take. The copy path should write these values in the plain form, as the script path is meant to.

The row writer here handles one record at a time. Its append writes each field into the OutBuffer, writes NULL markers as \N, counts substituted characters, and returns the row's field count, those beyond the columns included, or nothing for a record read exactly. It knows nothing about value forms. ScriptOptions is gaining a ValueForms setting, and ScriptFormatter is gaining an items::FormedItems member that turns formed values in number, date and date-time columns into plain ones and records misfits. The copy rows that ScriptFormatter holds in m_copyRows have to follow the same rule. Otherwise the two outputs disagree.

I'd rather not give the copy writer its own forms state. I'll pass an optional items::FormedItems pointer into append instead, defaulting to nullptr, so existing callers stay as they are. The formatter then hands in its one m_formed, and the misfit counts end up in one place whichever output runs. A test should check that formed values in a typed column come out plain in copy output. It should also check that values in no chosen form go out unchanged and are counted in formMisfits, that \N markers still win, and that passing no FormedItems leaves the output byte-for-byte the same.